The striped observed-products kernel sizes each thread's stripe of Xt at a fixed amount, whatever the thread count. With many threads, all the stripes together no longer fit in the shared last-level cache, and the large rating-matrix case slows down. The size should be a total for the whole team of threads, split evenly among them, and the default should be retuned. The per-group inner loop should also go back to one group of four products at a time. Results must stay bit-identical to the unstriped path for any thread count.

Right now `Striping` has a `stripeBytes` field, set to 8 MB in `kStriping`. `stripedProducts` cuts rows 1 .. top of Xt into stripes of about that many bytes each. Each thread working on a chunk holds one such stripe in flight. The last cache is shared, though, so the real working set is about `stripeBytes` times the thread count. The measurements I'm writing into the comment, taken with one thread, show that 16 MB stripes are the fastest, while 32 MB is clearly worse, because its two stripes of 19 MB are then more than the cache keeps. A per-thread constant is the wrong quantity. What actually matters is what all threads together cover.

So I'm renaming the field to `cacheBytes` and making it the team-wide budget, set to 16 << 20. `stripedProducts` gets a `threads` argument and uses `cacheBytes / threads` as its stripe size, done in double so a small test budget doesn't truncate to zero. The gate in `obsprodKernel` that decides whether Xt is large enough to stripe at all (f.m·r·8 > 2 × stripe) has to use the same per-thread share, or it would disagree with the stripe count inside. The call inside `tbx::pieces` then passes `threads` through. I considered leaving the gate on the full budget. That would skip striping in cases where each thread's share is already well below Xt, which is exactly where striping helps, so I'm not doing that.

In `laneProducts`, I'm dropping `groupSums`, `groups<G>` and the three-groups-side-by-side loop. The loop goes back to one group of four products per iteration, with a single accumulator. The interleaving was meant to hide the add-chain latency once the columns are near. Once the stripes really sit in cache, that extra machinery probably doesn't earn its complexity. Either way, the arithmetic is the same: each lane still adds its terms in row order starting from 0.0, using the same 4/2/1 tail split. So the bits stay the same. The ring needed room for `kAhead` plus three groups in hand before; with one group in hand, `kRing >= kAhead + 4` is enough. `kRing = 2 * kAhead` still meets that as long as `kAhead >= 4`. The prefetch is still issued `kAhead` products before each group's turn.

There are some edge cases to check. `threads` must be at least 1 wherever this runs, and I want to confirm how `obsprodKernel` gets it before relying on the division. With `kTestStriping{64, 64, 1}`, the per-thread share can fall below a single row's bytes. The stripe count then grows past the number of rows, so I need to check that the row split into stripes tolerates empty or one-row stripes. The `stripes < 2` early return still falls back to `products` when Xt fits in one share. In `laneProducts`, L4 no longer needs to be a multiple of 12 for the fast path. Every multiple of 4 goes through the same loop, which removes the old leftover-group branch.

Other callers of `stripedProducts` or uses of `Striping::stripeBytes`, if there are any, need the new argument and name. The comment on `kStriping` should state what the budget means and why 16 MB.

Tests should pin down that striped results equal unstriped results bit for bit under `kTestStriping` across several thread counts, including one, and across a range of ranks r (so the 4, 2 and 1 tails of the lane sums are all hit). They should also cover L4 values that are small and that are not multiples of 12.